Pasting a colour such as #FF8000 into one of the colour fields works from the keyboard: red, green and blue are filled in together, as a single undoable step. Choosing Paste from the field's right-click menu does not do this. The text just lands in that one field. The menu should paste exactly as the keys do: a colour fills all three components in one undo step, and any other text goes into the field as before.

The field's contextMenuEvent builds the standard context menu and looks up its paste item with findChild using the object name "edit-paste". When it finds the item, it disconnects it from the field and reconnects it to our handler, which tries pastedColor() first. The problem is probably that Qt never gives that action an object name, so findChild returns null. The redirection is then skipped and the menu's stock paste runs. I considered other ways to find the item, such as its position in the menu or a standard key sequence, but both feel fragile. Matching the caption is the most direct: compare each action's text with QLineEdit::tr("&Paste"), cut at the tab so that any shortcut text does not stop the match. Using QLineEdit::tr keeps the match right in translated builds.

The test has to drive the real menu. It puts text on the clipboard, focuses and selects the field, and sends a QContextMenuEvent. A zero-delay timer then finds the active popup, triggers the Paste item, and closes the menu. Two rows cover the behaviour: "#FF8000" should give 255, 128, 0 across the three components, and "12" should only replace that field. In both rows a single undo must bring back the original values, which proves the paste was one undoable step.